In text-file mode, two things lose a learner's progress when the status files are saved. First, if a run reads only part of the catalogue, its saves rewrite the question, video and paper status files with just the records it loaded. The lines for every other record are dropped, so that progress is gone when the full catalogue comes back. Second, a video whose file name contains a percent sign followed by digits, such as "lesson%1.avi", is written with its name or numbers garbled. Every status line should round-trip exactly, and progress for records a run did not load should survive its saves.

Today each text-mode saver builds its lines in memory and hands them to `textSave`. `textSave` writes the file atomically whenever `haveRecords` is true. That guard covers a catalogue that failed to load entirely. It does nothing for one read only in part: the file is replaced by this run's lines, and every record the run never saw vanishes from disk. The video and paper savers also build lines with chained `.arg()` calls. After the file name is substituted first, a later `.arg` for the start position replaces the lowest remaining placeholder, and that placeholder can sit inside the name itself. "lesson%1.avi" therefore comes out wrong, and the numbers shift into the wrong fields.

For the placeholder bug, I substitute every value in a single multi-argument `arg` call, converting the numbers with `QString::number`, so the inserted text is never scanned again. I apply the same form to the question line, even though its values are only numbers, so every saver follows one rule.

The test file's `statusOf` helper uses the same chained pattern for video lines. It has to change too, or it would garble the names itself and the round-trip test could not tell a correct save from a broken one.

For the partial catalogue, I could skip writing whenever fewer records loaded than the file holds. That would lose this run's own changes, which is worse. Instead, `textSave` reads the existing status lines and keeps those that belong to records this run did not load, appending them after this run's lines. Each saver says which lines are its own through a predicate. Question and paper lines match on their id. Video lines match on the file name, decoded from GBK and trimmed the same way the loader presumably does; I need to check that the `statusLines` reader and `value` helper I lean on behave as I expect. A line with no key counts as ours and is dropped, and blank lines are skipped. An empty output still means "write nothing", which keeps the old rule that a failed catalogue load leaves the files alone. Kept lines pass through `fromGbk` and are written back, so I should confirm that `writeAtomic` encodes them back to the same bytes.

There are edge cases to watch. A record loaded in this run replaces its old line rather than duplicating it, because the predicate claims that line. Two runs on different partial catalogues would each keep the other's lines. Kept lines always come after this run's lines, so the file order can change, but the loaders match by key and should not care.

I give `start` an optional catalogue argument so tests can run with a cut-down or custom catalogue. One test saves progress on the full catalogue, then starts on a catalogue holding only the first question, first video and first paper. It changes those records, saves, and checks that the question file keeps the untouched ids after the changed one. A final full start must show every status restored. A second test uses file names like "lesson%1.avi", "%2%1 50%.avi" and "a%L1b.avi". It checks the exact bytes of the saved video file, then reloads and checks that each name and its positions survive.